When the script runner is asked to run a named script that is a FIFO rather than an ordinary file, opening it can hang while it waits for a writer. It should refuse the path at once and warn that it is a FIFO, not a regular file, so runs never stall.

Right now a named script path goes straight to being opened. A missing file ends quietly, but a FIFO sits in open until some writer shows up, so the runner never goes idle. A character device such as /dev/zero is no better, because reading it never ends. The checker's scriptFileProblem already reports directories, missing files and binaries, and it now probably also names the file type, as in "a character device, not a regular file". I want the runner to use that same wording through its warning sink. The check has to look at the path's type before any blocking open, or the open has to be non-blocking and then confirm it is a regular file, because a plain stat followed by open leaves a window in between.

For the test I create a FIFO with mkfifo next to a written script and toggle it. The test then requires waitIdle to succeed, which proves there is no wait for a writer. It also checks that the only log line is the warning "<path>: cannot run it: a FIFO, not a regular file". Adding sys/stat.h covers mkfifo.